On a first read of chosen mailboxes, the search index is built only once all mail is stored, by the refresh step that walks over the stored mail again. On a large archive this makes the "updating data" phase slow. The index should instead be built while the mail is being stored, and the refresh should still make it whenever that could not be done.

Today ReadChosenMailboxes stores every mailbox through one MailStore under BulkWriteSettings. It then shows WaitPhase::UpdatingData and calls hooks.refresh, and that refresh probably builds the search index from all stored mail in a second pass. I want the rows handed to the index as MailStore inserts them. So I give MailStore a nullable SearchIndexBeside pointer, set through IndexBeside, and Store feeds each inserted mail to it. Before the bulk block I start the beside index with SearchIndexBeside::Begin(db), but only when hooks.refresh exists: with no refresh no index is made, and I keep it that way. After storing, in the UpdatingData phase and before the refresh, I call Finish(wait) and release it. If Finish fails, the refresh still builds the index from the mail, so the refresh stays in place as a fallback.

The tricky case is the rollback path. There the store is reset and re-created from its claims, which means the beside index has already been given rows for mail that no longer exists. Patching those rows out is harder than giving up, so I reset beside there and let the refresh make the index. The re-created store gets no IndexBeside call, so its pointer starts null. The pointer must outlive the store; beside is declared before the bulk block, so it does. Tests should check that a clean read produces the same index as a refresh-built one, that a read after a rollback still has a correct index, and that with no refresh hook no index is made.